In the month-choice dialogs, Esc currently does nothing, just like Enter. Esc should cancel the dialog and leave every month choice as it was, the way "Нет" does and the way Esc works in every other dialog of the program. Enter should keep leaving the dialog open, because the dialog has no default button.

Right now TMonthChoiceDialog::keyPressEvent swallows Escape along with Return and Enter. Its comment explains this by saying the dialog has no default button and no cancel button. So Esc never gets to QDialog's handling, which would call reject(). The dialog does have a reject() override, and cancelling should count as "Нет". I'll drop Escape from the filter and let it fall through to the base class. Return and Enter stay filtered, since there is no default button to press. I'll also update the comment. A dedicated cancel button would be another option, but it would change the layout for no gain. reject() probably already leaves choices untouched, though that still needs a look.

The test should set a choice, press Return on a month choice widget, and check the dialog is still visible. Then it should press Escape and expect exec() to return Cancelled with the choice unchanged. If Esc fails to close the dialog, the test calls done(Confirmed), which makes the expected Cancelled result fail instead of hanging.